When a remembered collection is reused, the window should show which tags changed since it. Today the tag tree gives no cue at all. Changed tags should stand out in their own colour in the tree, while other tags look as they do now. The highlight should clear when a new collection starts.

Today TreeItemModel::data answers only Qt::DisplayRole, with the node's text from the tree. Every other role, foreground included, comes back empty, so a view cannot colour any node differently. The window will know which tag paths changed, but the model should not have to know about tag paths or change reports. So I am giving it a plain callback from node id to QVariant, held in a std::function, and asking it only for ForegroundRole. That way the caller decides both which nodes are marked and what brush they get. Because data is asked only for nodes that views show, the callback runs lazily. The text stays untouched.

After setMarker, views have to repaint. I emit dataChanged over the root rows with ForegroundRole, except when there is no tree or it has no roots. An empty marker clears the colouring. The window resets the marker when a new fetch starts. The test should pin down four things: one dataChanged per set, a marked node gets the marker's value, an unmarked node gets none, and clearing the marker leaves nothing.